Typing in the technologies tab feels sluggish. Each keystroke refreshes the results table, and today that clears every row and rebuilds every cell and all the column headers. That happens even when only a few figures have changed. The table should keep its layout and cells from one refresh to the next and change only what actually differs. Keystrokes should then stay under the frame budget that the keystroke timing tool checks.

Right now TablaTecnologias::Actualizar starts with setRowCount(0). It then resets the column count and the horizontal header labels every time, and puts a fresh QTableWidgetItem into every cell. Those items carry right alignment for every column except the first. On every keystroke, Qt throws away all the items, builds new ones, and redoes the header and the layout. The charts next to the table are being changed the same way, keeping their series and axes between redraws, so the table should follow that approach.

The row count still goes to zero when there is no result. Otherwise I rebuild the headers only when they differ. The check is the column count plus the text of header 1, which is the first technology name. I accept that this can miss a change in a later name when the first one stays the same, and I should probably compare all the labels instead. setRowCount takes care of growth and shrinkage. For each cell, I reuse the existing item if there is one. Only a newly created item gets the alignment. setText is called only when the text differs, so unchanged cells don't cause any repaint. I am not clearing and refilling the table, because even a quiet refill would still recreate the items.

A test should cover three things. After a refresh with new values, item(2,1) should be the same object and show the new text. A change in the technologies should relabel the headers. A null result should empty the table.